The serial arrival event fires far too often. Any filesystem event on a mapped device's name wakes whoever waits on it, and so does any new folder. A device that exists but that this process cannot open, and whose attributes keep changing, gets announced again and again. That makes the driver retry in a loop. An arrival should be announced only when it means something: a mapped device is created, even if it is quickly replaced, or it becomes readable after it was not. Attribute churn on a device whose readability does not change should stay silent.

The watcher thread in Watch takes a look under g_lock each round. NewlyPresent compares each mapped device's existence against g_present and reports one that exists now but did not at the last look. Then the thread polls the inotify descriptor for up to kPollMs. For every named event it sets arrived when the name is in g_names or the event is a directory, and if anything set arrived it signals g_event. It never checks which kind of event arrived. An attribute change, a modify or anything else the watch mask delivers for a mapped name counts as an arrival, and so does any directory event.

That is the cause of the repeats. Consider a device node that udev creates and then chmods or touches, or one whose ownership keeps being adjusted while it stays unopenable to us. Each of those events wakes the waiter, which tries to open the port, fails, and waits again. Only a presence check would filter this, and presence has not changed.

I want two signals. The first is creation: IN_CREATE or IN_MOVED_TO for a name in g_names sets the event directly from the inotify loop. This is the only thing that catches a device unplugged and plugged again between two looks, because NewlyPresent sees it present both times. The second is readability, which belongs in the periodic look and not the event loop. I am adding a g_readable set beside g_present. NewlyPresent will report an arrival when a device exists and was absent, or when it is readable now (access with R_OK) and was not readable at the last look. Both sets are updated on every look.

An attribute event then never wakes anyone by itself. If a chmod makes the device readable, the next look after the poll returns, or within half a second, sees the transition and signals. A device that stays unreadable, or stays readable through repeated chmods and utimes, causes no wake. I considered filtering IN_ATTRIB in the event loop with an access check inline. The look already holds the per-device state and runs right after each batch of events, so keeping readability there avoids a second copy of that logic.

Directory events still clear g_watched so the next look rewatches what now exists. They no longer set the event themselves, because a new folder such as /dev/serial/by-id is not a device. If a device already sits in it, NewlyPresent should catch it as newly present on the next look. PlatformSerialArrivalEvent has to seed g_readable along with g_present for devices mapped for the first time, or the first look would announce every readable device already there. Moving the g_names insertion ahead of that block is harmless. Swapping Base and Folder is only ordering.

The test should map a COM key to a file under a temporary root and drain the event first. Creating the file must signal within a few seconds. Alternating chmod between 0600 and 0640 with utimes several times keeps it readable to the owner, so no signal may follow within a short wait. Unlinking and recreating it between looks must signal again. A readability-only transition is harder to test as the owner and probably needs a separate check.